The QML file choosers open in whatever folder the process was started from, not in the user's folders. They should start in the user's documents or pictures folder, falling back to the home folder while that folder is missing. Just asking for the location must not create any folder.

VGlobal is the QML-facing helper object, and today it has nothing to tell the file choosers where to start. With no start folder set, they likely fall back to the working folder. The save dialog is being moved onto the shared VStartFolder logic, so the open-side choosers in QML should get the same locations through VGlobal. I'm adding two Q_INVOKABLE accessors that return QUrls, since QML FileDialog folders are URLs. Each wraps VStartFolder::path with make=false: merely querying from QML should not create Documents or Pictures on disk. That differs from the save dialog, which passes make=true because it is about to write there. While the folder does not exist, VStartFolder probably returns the home path.

The header needs the accessors and a QUrl include. The QML choosers then need to bind to the accessors, and that wiring still needs a look. A test should point HOME at a temporary directory and check four things. First, both accessors return the home URL while the folders are missing. Second, no Documents folder appears after the calls. Third, once both folders exist, each accessor returns its own folder. Fourth, HOME is restored afterwards.